The command handler that sets up collection reminders has grown into one long function. It reads any secrets from standard input, writes the settings and keeps the secrets in the keyring, prints the summary, and then optionally sends a test message, all inline. That makes it hard to read and hard to change one step without touching the others. Split it into clearly separated steps so that the top-level function reads as a short sequence. The behaviour, the messages and the exit codes must all stay exactly the same.

Right now `RemindSetup` does everything in one body. It loads the collection, reads the kept settings and fails early if they could not be read and nothing is being changed. It computes the changed settings and then reads up to two secret lines from standard input: the push token first if `tokenOnInput` is set, then the mail password if `passwordOnInput` is set. Next it opens a `SecretServiceKeyring`. If the request changes settings, it writes them with `writeReminderSettings`, throwing `CliFailure` on error, and then calls `keepGivenSecret` for both secret kinds, printing a warning to stderr for each one not kept. It prints `RemindersText`, and if `test` is set it sends a test message and throws `CliExit{1}` if any channel failed.

Nothing here is broken. The function is simply long and mixes three concerns, and the test-message tail sits behind an early `return`, which makes the flow harder to follow. I want the top level to read as: gather the given secrets, keep the settings if they change, print, and test if asked.

I'll pull out three helpers in the anonymous namespace. `secretsOnInput` takes the request and returns a `Secrets`, reading lines in the same order as before. That order matters, because standard input hands the token and the password over in sequence. `keepSettings` takes the settings file path, the settings, the keyring, the collection name and the given secrets, and does the write plus the two keyring calls. `sendTestMessage` takes the collection file string, settings, keyring, collection and given secrets. It keeps the "nothing to test" failure, the merging of given and kept secrets, the delivery loop and the `CliExit{1}`. Each helper takes exactly what it needs, so I'm not handing over the whole request. The test helper only needs `request.file`, which it uses for the file name in `testMessage`. I'll write the early return as a plain `if (request.test)`. Passing the keyring by non-const reference keeps it a single object shared across both steps, just as it is today.

One name clash needs care. Inside `sendTestMessage`, a local called `keptSecrets` shadows the function of the same name, so the call must stay qualified as `talvane::reminders::keptSecrets`, as it already is. `given` can now be `const`, since nothing mutates it after it is read. Exceptions propagate the same way, because the helpers throw the same `CliFailure` and `CliExit` types that the caller threw before.

I considered a smaller step: only extracting the test tail. But the write-and-keep block is the other nested chunk, and the secret reading is logically separate too. Pulling all three out gives a balanced result without adding a struct or a class. Going further to something like a setup object holding the keyring seems excessive for one command.

Edge cases to preserve: `keepSettings` is only called when `changesSettings()` is true, so a test-only request never writes anything. In the test step, secrets given on input override kept ones per kind, even when the keyring didn't keep them. Warnings still go to stderr and the summary still goes to stdout before the test results. No other file should need to change, since everything stays file-local. Any existing CLI tests should pass unchanged. Ideally a test pins down that with both input options set, the token is read before the password, and that a test with no channels set up fails with the same message.